On the stock and purchase statistics pages, the product search caption "商品名称或拼音" sits on one line and takes up too much room in the criteria box. It should read "商品名称" above "或拼音", the same as on the consumption detail page. The purchase grid also needs to match how the shop reads it. The amount column should be titled "金额". The category should come before the operator, and the remark should come before the purchase date. The printed purchase report must keep its current titles and column order.

Right now both the stock page and the purchase page put a plain QLabel reading "商品名称或拼音" in front of the product box inside CriteriaFrame. The purchase grid is built from kPurchaseFields through GridColumnsOf, with a "bz" 备注 column of width 160 tacked onto the end. The same kPurchaseFields list also drives the purchase report. So the grid shows whatever titles and order the report uses: operator, then date, then category, with the remark stuck on last.

For the caption, I want a small shared helper, ProductCaption, that stacks two QLabels, "商品名称" and "或拼音", in a QVBoxLayout with no margins and no spacing. It should live next to CriteriaFrame in the shared widgets file, so the consumption statistics line page can call it too. That keeps every product box labelled the same way. I'll pass the page as the parent. The stock page's CriteriaFrame call needs reflowing after the swap, but its widgets and their order stay the same: caption, product box, category label, category box, then the query, report, export and back buttons. Whichever header declares CriteriaFrame probably needs to declare ProductCaption as well, and that still needs checking.

For the grid, one option is to reorder or retitle kPurchaseFields itself. That would silently change the printed report, which the shop expects to keep. Another is to keep calling GridColumnsOf(kPurchaseFields) and then shuffle and rename entries in the returned list. That is fragile and hard to read, and it already led to the special case of appending "bz" by hand. A separate kPurchaseGridFields table, sitting right beside the report table, says exactly what the grid shows. I'll add a comment explaining why there are two lists. The new table keeps the same field names, widths and flags as before. Only the jhje title changes to "金额", and the order becomes: name, unit, preset price, purchase price, quantity, amount, category, operator, remark, date. The remark now carries its width of 160 in the table like every other column, so the manual append goes away.

Edge cases are small. The quantity and amount columns keep the flags they had before, so any totals should behave as they did. Every binding in the new table still needs to match a real column of qjhtj. The remark was already bound, so nothing new is asked of the query. The two-line caption must not push the criteria rows taller than the buttons look right with. Zero margins and spacing should keep it compact.

A test should pin down three things. First, the purchase grid's header titles and order: "金额" in the sixth position, category before operator, and remark before date. Second, the report output is unchanged. Third, both criteria frames contain the two-line caption rather than the old one-line label.